The JSON map output does not say which format each file was read as. Now that S-record files are accepted alongside Intel HEX, a consumer cannot tell the formats apart. It also cannot see an S-record file's header text. The JSON should report the format, and for S-record files the header or null.

MapJson currently builds each document from the MemoryMap's summary. It emits ranges, gaps, entries and records, and takes an early return with an "error" field when the map failed. None of that names the input format. The records object is keyed by row.type, and its comment says keys are the type's two hexadecimal digits. That only fits Intel HEX, so the comment needs rewording to say types are named as the file's format names them. I will read the format from map.Records() through FormatName, the same names --format accepts. I will do this after the error branch, so failed documents stay as they are.

The header applies only to S-record files. There, "header" is the header text, or JSON null when the file has none. For Intel HEX I omit the key rather than emitting null, so null keeps its meaning of an S-record file without a header. Tests should cover four cases: Intel HEX gets "format" and no "header"; S-record with a header; S-record without one gets null; an error document carries no format.